The dice strip constructor passes CaptionPoints straight into QFont's point-size parameter, which takes an int. That implicit narrowing produces a compiler warning, or may fail where narrowing is rejected. The build should be clean, and the caption font should still come out as the same bold Arial Narrow.

In frmRollkin's constructor I build the caption font with QFont(family, CaptionPoints, QFont::Bold). The QFont constructor's point-size argument is an int. CaptionPoints is probably a floating-point constant, since the size math around it (tppX, tppY, TwipsToPixels) is float-based. Passing it in is an implicit float-to-int narrowing, and that is what the compiler flags. The fix is an explicit static_cast<int> at the call site, which states the truncation on purpose and silences the warning.

I could use QFont::setPointSizeF instead, which keeps any fractional part. That would change rendering if CaptionPoints is not a whole number, though, and the goal here is only to remove the warning without changing behaviour. The cast truncates exactly as the implicit conversion did, so the font size stays the same. Changing the type of CaptionPoints itself would ripple into other uses I'd need to check, so I'm leaving it alone. A test only needs to confirm that the buttons' font point size is unchanged.